Reading text files has two problems. The first is a FIFO left where a data file is expected: opening it for reading hangs for ever waiting for a writer. A device gets read as if it were data. The second is a single huge line with no line feed. The line reader keeps growing its buffer to hold the whole line, so memory grows without bound.

Instead, a FIFO, device or socket should be refused with error 75 and a message saying what the path is, and left untouched. Callers should be able to cap line length. An over-long line should then come back as a short sample, flagged as cut, while every byte still goes to the running digest.

Today `AbreLectura` opens with `O_RDONLY | O_CLOEXEC` only. A FIFO therefore blocks in `open` until a writer appears. Directories are caught after the open via `NombraDescriptor` and raise 75, but anything else that is not a regular file is returned as a readable descriptor. `LectorLineas::Llenar` grows its request with the unread bytes ("grow with long lines"). A line with no LF makes `buf_` double without limit, and `Leer` always assigns the whole line.

For the open, I'll add `O_NONBLOCK` (and `O_NOCTTY`) so the open itself never waits. I'll keep the descriptor in `CierraFd` so every raise closes it. I'll refuse anything that is not `S_ISREG` with 75 and a text naming the path and saying it is a FIFO or a device. Then I clear `O_NONBLOCK` with `fcntl` so later reads behave as before, and release the descriptor. A stat before the open could also tell the type, but it races with the path being swapped. Checking the descriptor we actually hold avoids that.

For long lines, I'll add `Limita(maxima, muestra)`. The default `maxima_` is huge (`SIZE_MAX / 4`) so existing callers see no change, and the /4 keeps `maxima_ + kBloque` from overflowing. `Llenar` caps its request so the buffer stays near the limit plus one block. `Leer` checks whether the unread bytes hold no LF and exceed the limit by more than one byte. The one-byte allowance is for a CR that may belong to a CR LF end. If so, it hands off to `Salta`, which copies the sample and reads past the rest up to the next LF. Those bytes still pass through `resumen` and `Leidos`. A shared helper in `Leer` also cuts lines found whole in the buffer, and the last line without an end, so `Cortada` is accurate whatever ends the line. `muestra_` is clamped to `maxima`.

The shared limit probably lives in `comun/linea_maxima.h`, used here and by the keycheck raw reader, which skips such lines. Tests should cover lines of every length around a small limit such as 10. Each should end with LF, with CR LF, with a lone CR that stays in the line, and with no end at all. The tests should check that both readers give the same text and the same cut flag. They should also check that a FIFO path is refused at once without hanging.